This header does not match the project's formatting conventions. The system include `<array>` sits out of order among the Qt headers, and the `kLoadingFrames` initializer is packed onto one wrapped line, unlike the formatter's layout. It should be cleaned up so formatting checks pass and later diffs stay minimal, with no change in behavior.

The include block currently lists `<QObject>`, `<QPoint>`, `<array>`, `<QTimer>`, then `<deque>` and `<memory>`. That is not sorted, because `<array>` lands between the two Qt headers. I'll move it after `<QTimer>`. That is probably what the formatter's sort produces, with case-sensitive ordering putting the uppercase Qt names before the lowercase standard headers. The `kLoadingFrames` array of four `LoadingFrame` entries is written with its elements on one continuation line. I'll lay it out with one brace-enclosed entry per line, aligned under the opening braces, which is how the formatter breaks it.

This is purely cosmetic. The frame names, the 200/200/200/1000 ms durations, the `constexpr` array type and the size of 4 all stay identical, and include order does not matter for these standard and Qt headers. No test is needed beyond building and running the format check. Other files may get the same treatment, and they still need a look.